The rule-text table test declares a named two-field struct only to hold pairs of rule text and expected table dump. That scaffolding adds noise to a simple table. It should read as a plain list of text/tables pairs, with the same coverage and failure messages as before.

Right now PlainRuleTextsFillTheTables declares a local struct Row with members text and tables, builds a vector of Row, and loops over it. Each iteration calls define_all with the text, compares dump_tables() to tables, and tags any failure with the text. The struct does nothing a std::pair of strings can't, and a short comment can say what the two fields mean. So I'm replacing it with a vector of pairs, noting "a rule text, and the tables it gives" above the list, and unpacking each entry with a structured binding into text and tables. That keeps the loop body as readable as the member names did.

The brace initialisers already have exactly two strings each, so they work as pairs without edits. I still need to check that every row in the part of the list I'm not touching also has exactly two strings. The assertion and its << text message stay the same, so failures still point at the offending rule. The shutdown code after the loop is untouched. No new test is needed: the existing rows still pin down the same expected dumps.